When two processes share one data root, they both write letters into the same mail queue. Each reads the queue's counter once at start, so both pick the same next names. Placing a new letter renames it over whatever already has that name, which means one process silently replaces the other's letters. Mail is lost and nobody reports an error. Putting a letter into the queue should never overwrite an existing entry. Every letter either gets a name nobody else holds or fails with a real error, so that concurrent writers all keep their mail.

Today MailQueue::Put takes NameOf(next_) and hands it to WriteAtomically. That function fills a temporary file, syncs it, and then renameat()s it onto the name. A rename replaces any file that is already there. A second MailQueue on the same spool starts with the same next_, so the two instances keep choosing identical names and each overwrites the other's letters. Only one counter advances per call, so the collisions continue. The temp-file-then-rename approach is right for atomic content, but the final step has to refuse an existing target.

I'll keep the temp fill and sync and change only how the file is placed. renameat2 with RENAME_NOREPLACE makes the kernel check and claim the name in one step, so another process cannot slip in between a check and a rename. I considered an existence check followed by a rename, and opening the final name with O_EXCL and writing into it directly. The first leaves a gap another writer can use. The second loses the property that a reader never sees a half-written file. So I'll factor the body into a private helper with a replace flag and an optional taken out-parameter. WriteAtomically keeps replacing as before. A new WriteNewFile reports through taken when errno is EEXIST and gives the clearer message "the name is taken". In both failure paths the temporary file is still unlinked.

Put then loops: it increments next_, tries the name, returns it on success, and returns empty only when the failure is not a taken name. The declaration goes in the header, and the file needs cstdio for the renameat2 and RENAME_NOREPLACE declarations. The test should open two queues on one spool, interleave eight puts each, and check that the 16 names are distinct and non-empty, that 16 entries exist, and that all eight letters from the second writer survive.